MJD conversions give wrong answers for instants before 30 December 1899 that are not at midnight. For example, serial -1.25 (29 December 1899, 06:00) comes out as 15016.75 instead of 15017.25. Both directions should agree with the calendar across the whole supported range.

Right now `mjd` just adds `kMjdOfSerialZero` to the checked serial, and `dateFromMjd` subtracts it. That only works where the serial is a straight count of days. Before 30 December 1899 it is not: the integer part is truncated toward zero and the fraction still runs forward from that day's midnight. So -1.25 means 29 December at 06:00, but adding the offset treats it as 18:00 on the 28th.

I'll first turn the serial into a position on a continuous line: trunc plus the absolute value of the remainder. For the inverse, I'll take the floor and, for negative days, subtract the time of day. Hiding this inside the offset constant wouldn't work, because the error depends on the fraction.

The range bounds change with this. MJD -642416 is midnight on 1 January 100, so -642416.5 must now overflow, while 2973484 stays excluded. The header comment should give the epoch meaning and these limits. Tests should pin the corrected pre-1900 cases, including 06:00 on the epoch day. They should also sweep the range against std::chrono in both directions.